With emulated split, the radio can end up back on a band the operator has already left. Say the operator picks 40 m and then, before the radio has answered, picks 30 m. The radio's late answer to the 40 m command arrives afterwards. If the operator then moves the Tx audio frequency, the next command can carry the stale 40 m state and retune the radio.

An answer to an older command must never send the radio back where that command put it. The radio, the dial and the band selector should all stay on 30 m, and the Tx frequency should follow the 30 m dial.

When the window or bridge builds the next command, it starts from the state the rig last reported. That lets a late answer win. The rig thread answers the 40 m set with a state carrying the 40 m dial, and the answer lands after the 30 m request has gone out. The next command then probably merges that reported dial with whatever changed, here the Tx frequency, and sends the old dial back to the radio. Sequence numbers come with each update, but an answer tagged with an older sequence seems to be treated like the newest word from the radio. I still need to check exactly where the merge happens.

The rule I want is this. An answer to an older command may update what we know about the radio, but a command built afterwards carries what was asked last, as if that answer never came. The newest answer still counts as the radio's own word. If it reports a dial moved by hand, asking for 30 m again must really go out. I prefer this to simply dropping stale updates, because those updates can still carry fields nobody asked to change, such as PTT or split.

At the unit level, a scripted rig should answer from its own thread, late and with a chosen sequence number. End to end, I need a window test against a real rigctld through the link proxy. The proxy must be able to hold frequency sets, and every line behind them, so the rig thread blocks waiting for the answer. It must report the held frequency and release the held lines one set at a time.

The test starts on 20 m with emulated split. It holds sets, picks 40 m, waits until 7074000 is held, then picks 30 m and passes the held lines. Next it waits for 10136000 to be held and flushes posted events so the 40 m answer is delivered. Then it sets TxFreqSpinBox to 2500 and releases everything. The test should pin down four things: the tx_frequency in rigState reaches 10137000, the daemon reports 10136000, the station dial is 10136000, and the band combo reads "30m". A scope guard releases held sets if the test exits early.